When the program gets SIGTERM it already ends promptly, even while name look-up is still running, and it writes its settings file before going. The server history is another matter. A favourite's reply is sampled but sits waiting for its batch, which takes about five seconds. If the process is terminated in that window, the sample never reaches the history file in the program's folder. Ending by signal should write whatever the program still holds for its files, history included, so a quick shutdown does not quietly lose the latest samples.

The process-level exit tests already check that SIGTERM ends the built program and that the settings reach the ini file. History sampling now exists: a reply from a favourite becomes a sample that waits for a batch before it is written to history.sqlite. If the signal path only saves settings and quits, any sample still in the batch is dropped. The exit has to flush the pending history batch before the store closes, the same way settings are written. The cleaner path is probably to reuse the normal shutdown through the history store's close rather than adding a separate dump in the signal handler, but that code still needs a look.

The test should prove this end to end with the real binary. I start a farm process with one UT server, with beacon and LAN ports set to 0. I write an ini whose single favourite points at the farm's base port and whose startupQuery is "Favorites Only", so the startup query reaches that server. I wait until the program catches SIGTERM (using the existing CatchesSigterm helper), then give it 1.5 s for the reply to arrive while its sample is still inside the roughly 5 s batch window. Then I send SIGTERM and wait for it to finish.

Afterwards I open history.sqlite with THistoryReader in Look mode. I expect exactly one sample for "127.0.0.1:port" over the range from 0 to a minute past now, and a maxPlayers above zero to show it is a real reply. On failure I print the program's stderr. One weak point is timing: if the reply takes longer than 1.5 s there will be no sample at all and the test fails. The 1.5 s wait is well under the batch interval, though, so the flush really comes from the exit and not from a batch that was already due.